Several parts of the main window are unfinished. "Code Files" and "Keyword Files" in the File menu show but stay greyed out. Clicking the keywords label does nothing. Both help items open the same index page instead of the topic they name. On some styles the toolbar icons look tiny. The greyed save options give no hint of what would enable them. A language picked in another window is not shown when the main window is used again. All of these should work, because users meet them on every start.

Right now `addItem` takes a `built` flag, and "mnuWPCodes" and "mnuStringFiles" are created with it set to false. They show in the advanced part of the File menu but cannot be chosen. The Codes submenu is filled once in `buildMenus` from `m_state.CodeCount`, so it cannot change after code files are loaded. Both help entries connect to a private `showHelp`. It checks for `help/index.html` under the install folder and opens that page in a `frmWeb`, so "on this window" and "on KWIC-LEXMORA" give the same page. `frmViewCount` has a copy of the same routine.

For the menus, I'll drop the `built` parameter entirely, since nothing else should be half-built. Code Files goes to a new `chooseCodeFiles`, which calls a shared `ChooseCodeFiles`. Keyword Files reuses `enterKeywords(true)`, the "from Files" path the header already describes. The loop that fills the Codes menu moves into a shared `FillCodesMenu` that returns the checkable items. That way `buildMenus` and `chooseCodeFiles` build the menu the same way, rather than keeping two loops in step. After a successful choice I refill `m_codeItems`. Either way I call `setCodeMode(m_state.CodeMode)` so the check mark matches the state. I still need to check that `FillCodesMenu` clears the old actions and their group before refilling; otherwise entries would pile up.

Help goes through a shared `ShowHelpTopic` that takes a topic constant: `kIndex` and `kMainWindow` here, and `kWordCount` and `kFrequencyViewer` in the count window. The missing-file message and the `frmWeb` reuse then live in one place. Both private `showHelp` copies go away, and the declaration leaves the header.

The smaller items come next. For icons, I'll ask `standardIcon(...).pixmap(32, 32)`. If the result is narrower than 32, I scale it to 32×32 with `KeepAspectRatio` and smooth transformation. A style that already gives a large picture is left untouched. In `updateSaveOptions`, the ANSI/ASCII options and the single-file check get tooltips. When saving is off they say to tick "Save to File". When there is only one keyword, the single-file check says to enter more than one. Otherwise it explains what the option does. The event filter gets a `lblStrings` branch that opens the keyword window with `enterKeywords(false)`, matching how the other labels already work.

For language, `changeEvent` already refreshes the panel when the window becomes active, so I'll call a new `reapplyLanguage` there too. It calls `switchLanguage` with `m_state.LanguageIndex` to reset flags and caption. There is an edge case: the stored name may be a word outside the five known languages, the way start-up allows. `switchLanguage` overwrites `LanguageName` with the standard name. So I save the caption first, and if `LanguageFromName` does not recognise it, I put it back in both the state and the label. Running this on every activation is cheap and keeps the custom caption stable.

Tests should pin down these points:
- Both File items are enabled and trigger their actions.
- The Codes menu grows after code files are loaded, and the current mode stays checked.
- Each help item asks for its own topic.
- The tooltip text changes as expected when saving is turned off and when there is only one keyword.
- Clicking the keywords label opens the keyword window.
- Activating the window after a language change elsewhere updates the flag, while a custom language caption is kept.